The NDX and CDX tag readers each carry their own copy of how a key (and FOR) expression that won't compile is handled. Read-only files should still list the tag as unusable, and writable files should raise an error naming the file and tag. One shared behaviour is wanted so the two formats cannot drift apart.

Today TVobjNDXTag::ReadHeader compiles the key expression, evaluates the key for the current record, and catches ETarnisExpression itself. In a file opened read-only it resets KeyHandler and keeps the message in ExpressionError, so the tag is listed but unusable. Otherwise it rethrows as ETarnisTagExpression with the disk file name, or the short name, plus TagName. TVobjCDXTag::ReadHeader does nearly the same, but it also compiles the FOR expression and resets ForHandler. The two copies already differ, and any later fix would have to land twice.

I'll move this into one method on the base TVobjIndexTag that compiles both expressions and returns whether a key came out. On the failure path it returns false, which matches the old NDX path where evaluated stayed false. For NDX, ForExpression is probably always empty because NDX refuses FOR conditions, so compiling the FOR expression and resetting ForHandler should change nothing there. The rest of the NDX code, including the DateAsText handling, keeps using the result as before. Tests should check both cases for a bad key expression in an NDX: opened read-only, the tag is listed with ExpressionError set and the others stay usable; opened for writing, ETarnisTagExpression is raised naming the file and tag. They should also check a bad FOR expression in a CDX.